The curve shift routines test the curve border for every partial, although most positions read entirely inside the curve. Voices that share a filter cutoff also repeat the same template shift. Both should get faster with bit-identical output, and the declarations should fit the project's line width.

Today curveShift reads every position through a lambda that checks the index range and falls back to the border value b. curveOctaveShift does a similar border test through clampedIndex. Only positions near the ends need that check. I will split curveShift into an edge loop, a plain interior loop and a second edge loop. The bounds first and last are clamped, so a shift of more than the whole curve sends every position down the edge path. For curveOctaveShift I add a fast path for 0 ≤ x < count−1.

In this header only the curveShift declaration changes: it wraps to fit the line width. Its parameters, noexcept and the documented border rules (0, or first or last value depending on the sign of amount, including −0) stay as they are. A test should check that the output is bit-identical to the per-position border read. It should cover integer, fractional and out-of-range amounts and ±0 with repeatBorder.